The end-of-game and high-score windows can only be built against the full main window. That ties the endgame code to the whole shell and makes it hard to construct or test in isolation. They should depend only on the narrow screen-hosting interface they actually use.

HighScoresWindow stores a MainWindow& and takes one in its constructor. From it, it uses only Services(): Screen for centring, Settings for the proxy and LastUpdateDate, and the prompt for the player's name. EndGameWindow and EndOfGame are coupled to MainWindow the same way. EndOfGame even calls MainWindow setters to register its open callbacks. To cut that tie, I switch the forward declaration, the constructor parameter and the main_ member to ScreenHost. I keep the name main_, which limits churn in the bodies.

The source file then has to include screen_host.h in place of main_window.h. It probably also needs shell_services.h, since Services() is dereferenced there. The sibling classes move along with it, and where they reached into QWidget directly they go through Window() instead. EndOfGame now hands its callbacks out as hooks rather than setting them on MainWindow.

A test should build HighScoresWindow against a stub ScreenHost whose services have no Screen. Loading should still work, with the centring skipped.